When the app shuts down, it cannot tell whether the SQLite engine's worker thread still has jobs queued or running. Writes that were accepted may not be committed yet. Shutdown should be able to wait until the worker is idle, so that no accepted write is lost.

Today EngineWorker keeps a deque of jobs behind a mutex. post() pushes a job, and run() pops it and calls it outside the lock. Nothing outside the worker can see how much work has been posted or whether a job is executing. A popped job is no longer in m_jobs, so checking only whether the queue is empty would report idle while the last write is still running. I'll count every post under the lock in m_posted. I'll also add an atomic m_running flag that run() sets when it pops a job and clears after the job returns. The flag stays atomic because run() clears it outside the lock.

There is a subtle case. A job can hold a promise and the writes. I reset the job before clearing m_running, so whatever it holds is destroyed before the work counts as done. activity() returns the posted count and whether anything is queued or running. Reads count as pending too. SqliteEngine forwards it, probably into a shared pending-work check that shutdown polls. A test should post a batch followed by a follower write and wait for the finish. It should then check that pending is false, that the started count rose by exactly the number of jobs posted, and that the follower document exists.